The user-facing text in the pane panel is hardcoded as raw string literals, so the project's translation tooling cannot pick it up. This covers the tooltips on the parent, QuickGo and open-directory buttons, the accessible names of the filter and sort boxes, and the "by name / by size / by type / by time / by desc" sort choices. The rest of the application is being made translatable, and this panel should follow. Visible and accessible wording should be translatable, and the English text should stay exactly as it is today.

Right now PanePanel builds its path row and its filter row with QStringLiteral for everything. That includes the three strings handed to pathButton as tooltips, the third argument to name() for Filter and Sort, and the five entries passed to Sort->addItems. A literal never goes through the translation system, so lupdate never sees these strings and they always show in English. The same conversion is being made across the main form, the dialogs and the help window, and those places use tr() where the code lives in a QObject class. PanePanel is probably a QWidget subclass, so tr() is the natural fit and puts the strings under the PanePanel context. The free-function style QCoreApplication::translate is only needed where no QObject class context exists, as in the date and selection-summary helpers.

I have to be careful about which strings move. Object names such as "FilterLeft", "SortRight" and the concatenated button names built from s plus "GoParent" are identifiers. Tests or lookups probably depend on them, so they stay as QStringLiteral. The default filter text "*" is a pattern, not prose, so it stays too. Only the human-readable strings change.

The sort entries need extra care. If anything matches Sort's current text instead of its index, translating the entries would break that match. I still need to check how the sort choice is read; it is likely index-based. The English source text is unchanged, so with no translator installed the behavior is identical. A test should check that, without a translation loaded, the tooltips, the accessible names and the five sort items still read exactly as before, and that the object names are untouched.